Height images now need to produce a cone-map texture alongside their normal map. That needs the same heights (read by sample or luminance, inverted for depth maps) and the same rounding from 16-bit height to 8-bit level. Today this logic sits privately inside the normal-map code, so nothing else can reuse it and the cone code would have to duplicate it.

Right now normalMapOfImage reads the heights with heightFieldOf, releases the image straight away by assigning an empty Bitmap, returns nothing if the heights could not be allocated, inverts them for a depth map and then builds the normal map. The uint16_t overload of heightByte does its own rounding to 0–255. I want the texture preparation to read the heights once and hand them both to buildNormalMap and to the cone builder. So the reading step goes behind a shared heightsOfImage, which keeps the early release of the image and the depth inversion. The rounding moves into a constexpr heightLevel beside HeightField, and heightByte now forwards to it.

With this split, normalMapOfImage only moves the image into heightsOfImage and builds from the result. Its behaviour should not change: std::nullopt when allocation fails, heights inverted for a depth map, and the same byte values. The source file gets <utility> for std::move. Tests should check that the normal-map output is unchanged. They should also check that the cone levels built from a height field match the uploaded height samples at every level, down to a single pixel.